Container readers can only hand back a whole chunk, and the caller has to supply a buffer big enough for all of it. Some readers of the data need only part of a DV frame or chunk, for example a header or a slice starting at some byte. They should be able to read just that range from a raw DV file without allocating and reading the full frame.

Right now `RawDvReader::readChunk` looks up the frame size and rejects a buffer smaller than it. It then reads exactly `*size` bytes at `n * frameSize`, reports a short read as the file ending inside the frame, and returns `*size`. The container interface is gaining a pure virtual part-read, so this reader has to implement it. Copying the whole read body a second time would duplicate the error handling. I'll pull the offset arithmetic, the `readFileAt` call and the short-read check into a private helper that takes a starting byte and a buffer already cut to length. Both entry points then go through it. The whole-frame path keeps its size check and passes `buffer.first(*size)` with a start of 0, so its behaviour is unchanged.

For the part read I clamp `from` to the frame size so a start past the end reads nothing instead of running into the next frame. The length is the smaller of the buffer size and what remains of the frame, which matches the "fewer where the chunk ends first" contract. The helper's success and short-read results must report the cut buffer's size, not the frame size. Tests should pin down a read from the middle, a buffer that overruns the frame end, `from` at or past the end giving zero bytes, a truncated last frame, and full reads still matching earlier output.